The LDiskIO and PDiskIO units and their test fixtures (NT and 9x variants) each repeat the same machinery. This includes the held device handle, the unload-list registration with its liveness guard, the staging buffer, the fake-platform wiring and a media-type table. The fake platform's Read and Write also duplicate their handle and access checks. I want this duplication folded into one shared place with behaviour unchanged, so that a fix to one unit or fixture cannot silently drift from the other.

Today each disk unit's Impl keeps its own copy of the same state: the back-reference to self, the platform, prompt and unload list, an `alive` shared_ptr that guards a one-time `unload.Add` callback, `isNT`, the held DeviceHandle with its drive and direction, and a lazily sized transfer buffer. The test fixtures copy this pattern too. Each declares a FakeDiskPlatform, ScriptedPrompt, UnloadList and the unit, and calls the matching Init in SetUp, and the NT ones have helpers that add a device, fill it with a pattern and log transfers. The NT logical test keeps a short media-type table, and the physical test keeps a longer `kMediaCases`. I plan a shared SectorUnit base for the Impls, templated on the unit type, and a test::SectorUnitTest fixture base that provides `platform`, `unit` and an AddImage helper. The 9x fixtures keep only their FakeWin9x, and the table moves to a single test::kMediaCases.

I will keep the Impl as a template base rather than an abstract class because the two units share no common public type. Init must still register Exit once and reset state. I expect a Renew call to handle this, and I will check that it also refreshes `isNT` and drops the held handle. The LDiskIO NT test then iterates the larger media table, which adds cases but drops media types 3 and 16. In the fake platform, Read and Write share one BeginTransfer helper. It logs the transfer, zeroes `done`, and returns invalid handle or access denied exactly as before. The existing tests pin down the log strings and error codes.